If the stored reporting watermark is missing or unreadable after reporting has already started, the agent treats it as unset and resumes roughly a day back from now. Every sale from the days the agent was off is then skipped. It should instead resume from the newest sale already spooled, or from the reporting start when the spool holds no sale.

Today `CheckWatermark` returns no fault as soon as `watermark <= 0`. The caller then falls back to its default window, which per the header comment reaches one day back. That is correct only before the first report. Once `since` is known, a zero watermark means the file is lost or damaged, not that collection is new. I'm adding a `Missing` fault for that case. Its `ReadFrom` is `newestSpooled` when that is positive and not after `now`; otherwise it is `since`. Resuming from `newestSpooled` rather than always from `since` avoids re-reading the whole history. Any overlap from reading a window twice needs to be de-duplicated. So the spool has to drop repeated key-and-hash lines for every day, not only correction days. `CheckedWatermark` also has to fetch `NewestSpooledSale` in the lost case and show its own note for it.

The tests should pin three cases. With a newest spooled sale present, the fault is `Missing` and reading resumes at that sale. With nothing spooled, the fault is `Missing` and reading resumes at `since`. With `since` also 0, there is no fault and `ReadFrom` is 0, so the first-window behaviour is unchanged.